The today model has two ways of turning the entry list into days with totals. One groups by start date and totals each day from the closed list day by day. The other, which the list probably uses when it builds, is day shapes plus day overlaps. The first now seems to serve only the tests, so the tests may check totals that the list never shows. I want one way to group days, and I want the tests to check the totals as the list works them out. The sidebar-width comment should also give the real widths.

Right now `group_by_day` walks the list and starts a new `DayGroup` whenever an entry's local start date differs from the one before. `day_groups` then fills each total with `worked_seconds_in_day(closed, date, now, zone)`. `day_shapes` is built on top of `group_by_day` and adds bounds and a day number. The totals the list shows probably come from `day_overlaps` over those bounds. So there are two sources of totals. The tests in this file use `day_groups`, which means they guard a path the list most likely does not take. If the two ever disagree, for example on a running entry that crosses midnight, or on days that come in an unusual order, the tests stay green while the list is wrong.

I will remove `DayGroup`, `group_by_day` and `day_groups` from the header and the source. I will write the grouping loop straight into `day_shapes`: open a new shape when the date changes, and push the row index onto the last shape. The header comment for `day_shapes` then needs to describe the rule itself, because it can no longer say "as group_by_day groups them". Before I delete them, I still need to search the project for other callers of `day_groups` and `group_by_day`. I expect none, but that has to be checked.

I could keep `day_groups` as a thin wrapper over shapes and overlaps. That would leave a public function whose only job is to exist for tests. Instead, the test file gets a small local helper, `shown_days`. It runs `day_shapes` with `berlin()`, collects the bounds, calls `day_overlaps(bounds, closed, now)`, and pairs each shape's date and rows with `overlaps.totals[i]`. That is the same composition the list uses, so the tests now pin what users see. The existing cases stay in place and only switch over: rows grouped by start day, with totals that count every overlap; the running entry from yesterday that counts up to midnight and then again from midnight; and totals that do not depend on day order. I also want a check that the helper's `totals` line up index for index with the shapes. `day_overlaps` documents that days may come in any order, and the order-independence test covers the case where it matters, including the epoch day with a total of 0.

No edge case changes behaviour. An empty list gives no shapes, as before. The grouping rule is unchanged: a day starts only where the date differs from the entry just before it, so a date that comes back later in the list opens a second day. That matches what `kept_days` already expects.

Separately, the dashboard-width test comment claims French is wider as well. The widths it relies on are 200 expanded, 216 in German, and 48 collapsed, so I will correct the comment. Alongside this, the list model gains `row_after` with its own table test, and the page tests reach the search field by its object name. Those parts belong to other files.